A sheet file of about forty formula lines can exhaust memory when it loads. Cell A1 holds a long text, and each cell below joins the cell above to itself, so the text doubles on every row and the result reaches terabytes. Joining texts with & should stop at the longest text a cell can hold, as spreadsheets do: a join past that length gives #VALUE!, and shorter joins behave as they do today.

Today, when applyBinary handles the join operator, it converts both operands with textOperand and returns Value::text of the two concatenated with no bound. Because each formula can reference a cell that already holds a joined text, the length can double at each step. In a chain of forty cells that runs out of memory long before any error is reported. The sheet reader accepts such a file as valid, so the limit has to apply during evaluation. Making the reader smarter would not help, because the same chain can be typed in through setFormula. I will use the spreadsheet limit of 32767 characters, checked against the sum of both operand lengths before the concatenation is built. That way the oversized string is never allocated, and the result is Value::error(ErrorCode::Value). Because I check the lengths first rather than truncating, a join that is one character over gives an error rather than silently cut text. The #VALUE! then flows down the chain through the existing handling of error operands.

The test should load the forty-line file and check that A1 has exactly 32767 characters. Joining A1 with itself must give #VALUE!, and so must the last row. It should also pin the boundary: 32766 characters plus one is allowed, and plus two is not. Numbers and booleans must still join as before, so 1&2.5&TRUE gives "12.5TRUE". I also extend the fuzzer so it checks that structural edits on a loaded sheet still write text that reads back.